Films exported as AVI use uncompressed 24-bit frames. When Qt Multimedia plays them, its video path converts those frames to four bytes a pixel and reads a row past the decoder's buffer on the way to OpenGL. Exported films should play back cleanly through Qt Multimedia, without that overrun.

Today bitmapRows writes each frame as a bottom-up 24-bit bitmap, blue, green and red, with every row padded to a whole 32-bit word. The strf header declares 24 bits a pixel, and frameBytes is worked out from the same padded row width. Qt Multimedia's path turns 24-bit frames into four bytes a pixel and then reads a row beyond the decoder's buffer when it hands them to OpenGL. A frame that is already 32-bit goes through unconverted, so the cleanest fix is to write four bytes a pixel. That is blue, green, red and an opaque 0xFF. A 32-bit row is always a whole number of words, so the padding arithmetic goes away.

I'll add a BytesPerPixel constant of 4. It drives the row width, the per-pixel offsets, frameBytes, and the strf bit count of 8 × BytesPerPixel. The source image stays in RGB888, so reads still step by 3 bytes. The class comment on AviWriter should say 32-bit frames. The test pins down three things for a 5×3 film. The first frame's chunk size is 5 × 4 × 3. The first pixels read BGR plus 0xff in both frames. The strf bit count reads 32.